The Furiage dialog and the Updown dialog each carry their own copy of the same machinery. Each has its own record list, common values, parsed schematic, "ready" and "handed off" flags, settings writing, preview painting, and OK/hand-off flow. Both also duplicate the code that fills the size combos from KiokuSize.ini and copies a combo choice into an edit box. Furiage should work exactly as it does today but share that common behaviour, so that fixes happen in one place and the duct dialogs can't drift apart.

Today FuriageDialog derives straight from ui::Dialog. It keeps list_, common_, schematic_, handedOff_ and ready_ itself. OnInitDialog reads Furiage.tec with a capacity of 100, loads attributes and common values, sets the status line, and calls Update(true). OnPaint and OnOK handle the preview and the hand-off, and CopyChoice and StartBuilder handle the combos and the OK button. The Updown dialog has the same skeleton, and only the schematic scale and origin and a few hooks differ. I'm moving Furiage onto a GeneratorDialog base. The base is configured by a GeneratorSetup holding the name, the status, preview and schematic control ids, the schematic file, and the 100 / 5.0 / 80.0 / 45.0 schematic numbers. I chose a base class with overridden hooks over a helper object because the shared flow (init, paint, OK, rebuild) is a lifecycle that calls back into the per-dialog details.

In the header, Furiage now overrides LoadControls, SettingsFile, SettingsLines, BuildRecords, MakeBlockName, DrawPreviewIn and EmptyDrawingMessage. It drops Records, Settings, Update, CopyChoice, StartBuilder and the shared members, and it keeps lastBuild_. Furiage doesn't need CheckInput, unlike Updown, so it relies on the base default. I have to confirm that default accepts the input. The Update button now goes through OnUpdateButton and OK through OnOK, while the other controls call Rebuild(true), and combo picks rebuild only when CopySelection reports a change. Tests should pin down that the settings lines match the old Settings output, and that a missing Furiage.ini leaves the controls as they were. They should also cover the KiokuSize.ini filling of widths and heights, and that OK still hands off once.